When a glyph strip carries a set transparent colour, which is what a picture copied out of a plain image list gets (the list's background colour), that colour does not reliably reach every state picture the glyph builds. This applies whether the strip is the user's glyph or one supplied by the owner through the bitmap callback, and to disabled and grey pictures as well. The effect is that pictures whose bottom-left pixel belongs to the image lose that pixel or show the background. Every state picture, and every copy of one, should keep the set colour. Drawing should then show the picture's own pixels, the corner included, and leave only the background out.

The glyph builds a set of cached state pictures from one strip: up, mouse-over, down and disabled-up, with grey forms for the Explorer style. When that strip has a transparent colour that is set rather than automatic, the glyph probably treats the strip as automatically transparent somewhere along the way. An automatic bitmap takes its key from the bottom-left pixel. For an image-list picture whose corner is blue, that pixel is part of the picture. Keying on it drops real pixels and lets the pink background through. The image-list side now hands out bitmaps whose transparent colour, when copied without alpha, is the fill colour, and it is explicitly set rather than automatic. So the glyph has to carry that setting forward and not recompute it.

The weak points are probably where a cell is copied out of the strip, where a picture is derived (disabled or greyed), and where GetStateBitmap copies a cached picture for the caller. Each of these creates a fresh TBitmap, and a fresh bitmap defaults to automatic. I need to check every such path and, when the source's colour is set, set the same colour on the result. For derived pictures the background painted behind the disabled form should also be the strip's transparent colour, so the fully transparent area still matches the key. Recomputing the key from a known background pixel would be another option, but it relies on guessing a pixel, and that guess is exactly what fails here. Copying the set colour is simpler and holds no matter how the picture is laid out.

The same handling has to apply to both sources. One is the user's glyph set through SetGlyph. The other is a strip filled by the OnGetBitmap handler after Changed(true). A handler that copies the strip and then sets the colour must not have that colour overwritten when the glyph takes the bitmap in. Storing the glyph itself should also keep the set colour, so Glyph()->TransparentColor() still reports pink. Strips without a set colour should keep the automatic behaviour, and that case does not need new handling.

For the test I'll build an 8 by 8 pink strip with a blue square in the bottom-left corner and a red one near the top, then set pink as its transparent colour. I'll cover both sources. For each of the four states I'll check that the cached picture reports pink, and that a copy from GetStateBitmap reports the same colour. I'll check that the disabled picture's background pixel at the top-right is pink. An Explorer-style glyph fed the same strip exercises the grey path, and its up picture should also report pink.

Finally I'll draw the up state onto white through DrawButtonGlyphAndText and check the result pixel by pixel. The corner should be blue, the red square should show, and both the top-right and the gap between the squares should stay white. That pins down that the corner is drawn and only the background is left out.